The fingerprint tool hashes each Scene of the show over 120 frames, but it hashes them with no song playing. The Scenes read the audible order and row from the module player, so what they draw depends on where the song stands. Without a playing song, the hashes cover pictures the show never shows. For example, the title's object only flies from order 1 on, because order 0 holds nothing but captions. Each Scene should be fingerprinted at the song position where the show first plays it, and in the show's order.

Today main builds the scenes through the show's SceneFactory and calls hashScene for title, particles, cube, ring and credits in that order. hashScene inits the scene and steps it through 120 frames at fixed time steps, with captions blank. Nothing starts the module player, so currentOrder and currentRow report whatever an unstarted player reports. That is probably the start of the song. The title is then hashed where only captions play, and the cube, ring, particles and credits all see a position they never meet in the show. The hashes are stable, but they describe the wrong pictures.

My plan is to keep the song on a VirtualAudioDevice at file scope that advances only when told to, so that no real-time clock can move the position under the hash. I create the ModulePlayer on that device from the embedded songImage and start it before hashing. If either step fails, main exits with 1 and a message, because fingerprinting without the song would quietly give the old, wrong hashes. A helper plays the song forward in 882 * 4 frame advances until currentOrder matches the order requested. The alternative is seeking the player straight to an order. That would need a new player API, and it might not give the same mixer state as playing through, so playing forward is simpler and deterministic.

hashScene takes the order and calls the scene in the show's sequence: title at 1, cube at 2, ring at 3, particles at 5, credits at 7. Playing only moves forward, so the calls must come in ascending order. The helper returns false if the player has already passed the order, if advance fails, or if the bound of 100000 blocks runs out. In that case hashScene prints a note to stderr naming the order and skips that scene's line rather than hashing a wrong position. Orders 4 and 6 are passed through without hashing. The song stops before the scenes are destroyed. The header comment should say where each scene starts and why the title starts at order 1.

To check this, I want two runs of the tool to print identical lines, and the title hash to change from the captions-only picture. I also want the stderr path never to trigger with the real song. That is worth asserting, because a reordered show would otherwise drop lines silently.